The preview can only draw the gauge exactly as its document stands, so needles cannot be swept to other values to see how they look. Without editing the document or adding undo steps, the preview should be able to show the gauge with its needles at other values while they sweep, then return to the document's own picture.

Today the preview widget always hands the document's layerData() to the renderer, and isPreviewCurrent() checks only that the renderer is not busy, the document revision, the target and whether a picture exists. A needle sweep has to draw layers that differ from the document without changing it. Bumping the revision would confuse undo and saving. I'll keep an optional copy of posed layers in the render area. showPosed() stores them and asks for a picture. showDocument() drops them and asks again, but does nothing if nothing is posed. shownLayers() gives the posed list if there is one and the document's otherwise, and requestPicture() uses it. Because the faces' kept pictures are reused, a pose only has to redraw what differs.

Currency needs care. Posing leaves the revision unchanged, so a pose counter goes up on every showPosed() and every real showDocument(), and each request records the counter's value. isPreviewCurrent() then also requires the requested pose to equal the current one. A test should check that posing, and then returning to the document, each make the preview stale until the new picture arrives, and that the document's layers stay untouched.